When a write fails and the ROLLBACK that follows it also fails, the database connection can stay inside the unfinished transaction, and nobody is told. Later writes then fail, or get committed together with leftovers of the failed one. Creating the record table during setup has the same weakness. I want a failed rollback to leave the connection clean, with the half-done changes discarded, and ready for the next write. The user should get one clear message that those changes were not saved. A failure that already ended the transaction by itself should not count as a rollback failure.

Today Rollback only runs ROLLBACK and returns the result. The header says it reports nothing because it follows a failure that was already reported. writing() calls it and ignores the result. In setUp the table creation runs inside BEGIN IMMEDIATE; on failure it keeps the error, runs ROLLBACK without checking it, and returns. In both places a ROLLBACK that fails with the transaction still open leaves the connection mid-transaction with uncommitted rows in it. The next BeginTrans fails and the user has no idea why, or a later COMMIT saves writes that should have been undone.

A failed ROLLBACK is not always a problem, though. SQLite can end a transaction on its own when some statements fail, and then ROLLBACK fails only because no transaction is active. So a second condition has to decide it. If ROLLBACK succeeds, or inTransaction() says nothing is open any more, there is nothing left to undo. Only when the transaction is still open is the situation bad. Then the sure way out is to close the connection, because closing undoes what its open transaction wrote. I could retry ROLLBACK instead, but whatever made it fail may still be there, and a retry loop only postpones the question. I will put this in a private endTransaction() that returns false only when it had to reconnect. Both Rollback and the table creation will use it. Before closing, the query has to be finished so that no statement of ours is still pending.

Reconnecting means more than db_.open(). Every connection begins with busy_timeout, then extraPragmas(), then synchronous=FULL, and journal_mode=DELETE when it is not read-only. A bare reopen would drop the busy wait and the durability settings. I will split setUp into openConnection(), hasRecordTable() and createRecordTable(). The reconnect can then reuse openConnection() without checking for the table again or creating it. setUp keeps its behaviour: open, check, and create only when createTable allows. Each step writes its own message through describeDatabaseError, in place of the old shared lambda. The pragmas become one list run in order, so the busy wait still comes first.

Reporting works like this. Rollback shows an ErrorBox only for its own failure, with a short text saying the unfinished changes could not be undone, the file was reconnected, and those changes were not saved. The write's own error has already been shown by then, so the user sees two separate things, not the same one twice. In createRecordTable the same text is appended to the setup message, so the caller still reports a single message. The header comment on Rollback has to say all this. While I am there, marking the functions whose result must be checked as [[nodiscard]] will catch callers that ignore a failure.

Some edge cases remain. If the reopen itself fails, its message is dropped. The next statement then fails with its own error, which is probably enough, but it is a silent step. Closing the connection also affects models or queries built on db_, and the header already says those must be gone before the object is. I still need to check whether any of them can be alive at the moment a rollback fails. The whole approach also depends on inTransaction() telling an open transaction from a closed one reliably, so that needs a look.

A test should cover three cases. First, a statement failure that ends the transaction by itself: Rollback returns true and shows no box. Second, a forced reconnect: Rollback returns false, the uncommitted row is gone, busy_timeout is set again, and a following BeginTrans and CommitTrans succeed. Third, writing() returns false in both cases, with the write's failure reported once.